Drawing with one-pixel circles is slow. A stroke stamps many small circles, and each one costs more than its handful of pixels warrants. Large thin circles also do needless work on rows where no part of the flatter arcs can fall. The filled-and-outlined case computes the same square roots twice. I want circles, above all small ones with a one-pixel outline, with or without a fill, to draw noticeably faster. The pixels produced must stay exactly the same as now, because the outline rule is deliberate and anything already drawn must match.

Today `circulo` has two paths. When the outline is thin (`largura <= 1`) it takes a row-by-row route. Each row puts one pixel at each steep side, using half chords at the row's centre and at its edge. It then looks for the flat-arc pixels as the columns whose half chord lies between those of the row's upper and lower edges. That branch comes first, so a fill together with a thin outline never reaches the `else if (preenchimento != nullptr)` branch, which walks `linhas` and emits a `trecho` per row. For large circles this layout is sound. For small ones the per-row setup and the edge-to-edge column search cost a lot per pixel. Strokes built from such circles pay that cost thousands of times.

I plan to keep the row-based method only for `r >= 8`. Below that, the circle has few and short rows, so I take the flat arcs column by column over `i0..i1`. That means one `ponto` above and one below per column, with the half chord taken at the column's centre or edge depending on which side of the centre it lies. This is the same rule the big path states in its comment, only applied directly. For the steep part, when there is a fill, I fold the outline into the fill's own `linhas` pass. The fill already computes `meia(d)` at the row centre, so the steep-side pixel on the near side reuses `noCentro`, and only the edge half chord needs a fresh root. Without a fill, a separate `linhas(oitavo, ...)` draws the steep sides. To share `oitavo` between both paths I hoist it out of the `fino` block.

One edge case needs care. For very small radii `oitavo` (r/√2 + 0.5) is larger than `r`, so the combined loop has to walk `max(r, oitavo)` rows. The fill must then be guarded with `|d| <= r` so it does not spill past the disc. The outline must be guarded with `|d| <= oitavo`. `meia` already clamps at zero, so rows just beyond `r` give a chord of zero rather than a NaN. Column bounds are clamped to the image, and I assume `linhas` clamps rows the same way. That still needs a look, though, because the combined loop now relies on it with a radius that can exceed `r`.

For large circles there is a cheap win as well. Once both edges of a row have half chords beyond `oitavo + 1`, no flat column can land in that row. I can skip the search and just carry `bordaDeBaixo` forward into `bordaDeCima` before continuing. Forgetting that carry would corrupt the next row's range, so the skip must do it too.

I considered simply lowering the cost of the row method everywhere rather than splitting by size. But the column approach is the natural form for small circles, and for big ones it would redo work the row method already shares. The caller side matters too. The canvas's `aumentaAlterado` currently grows the dirty rectangle by a fixed 16 pixels per moving side. For a figure drawn stroke by stroke that still means many notifications, so the slack should scale with the image, to an eighth of its larger side with 16 as the floor.

A test should pin down pixel equality. For radii across a range straddling 8, including fractional centres and radii under 2, the thin outline drawn with and without fill must match what the row method produces. Fill pixels must match the previous fill exactly. Circles clipped by every image edge should also be covered, as should a large circle, to confirm the skipped rows change nothing.